The adjustment dialogs change the process's image adjustments directly, and the rules that govern them are tested only on local values. Nothing checks the path a dialog really uses on the shared adjustments: refreshing on opening and after Default, slider moves clamped to the allowed range, quality commands, and the resolution increase that stays pending until OK and survives Default. I want one route through which either dialog changes the shared adjustments, and a test that walks a dialog session through it, so the shared state cannot drift from the rules.

Today the rules in the adjustment code work on an ImageAdjustments they are handed. MoveAdjustmentSlider clamps a position to kAdjustmentMinimum..kAdjustmentMaximum and sets brightness or contrast. AdjustmentCommand applies a dialog command to values and dialog state. RefreshAdjustmentDialog rereads the offered setting. The dialogs themselves touch the global image_adjustments, probably each in its own way. So the tested rules and the process's state are joined only by convention. I plan to add three thin entry points on the global: RefreshAdjustments, MoveAdjustment and RunAdjustmentCommand. Each returns what the controls show or what comes next. The header comment will say this is the only way either dialog changes the adjustments. Having the dialogs call these, rather than hand-rolling their own updates, keeps one path, and the dialogs' call sites still need a look. The slider comparison will use ControlNumber(AdjustControlId::...) so the ids have one source.

The test needs an installation that offers the resolution increase, or the check box is not shown. I'll use a Sandbox that writes a registry entry setting PH_ZOOM4X to 1. Because the test works on process-wide state, it calls ResetImageAdjustments at the start and again at the end so it leaks nothing.

The test should pin these down. After opening, the check box is shown but unmarked. A brightness move to 250 is clamped to 200, both in what is shown and in image_adjustments. A contrast move to 99 is kept. kHighQuality stays in the dialog and sets quality to kQualityHigh. kIncreaseResolution stays but leaves the flag unset until kOk, which closes and applies it. kDefault asks for a refresh, after which brightness is back to the default while the check box is still marked, because the applied increase survives Default.